When the music changes, the fading-out music is released through the background-sound channel, which looks like a typo. Nothing explains why, so someone may "fix" it and break the fade. The reason should be written down and the behaviour pinned by a test.

In PlayBgm, once a new entry is chosen, a nonzero m.previousBgm is passed to ReleaseSoundHandle with kSoundBgs, not kSoundBgm. The comment there only says that the fading music stays loaded and a by-name entry holding it goes. It does not say why the other channel is used. As I understand ReleaseSoundHandle, going through the music's own channel would stop at the music, since that sound is still current at this point, so the fade would not carry on as intended. The background-sound channel has no sound holding this handle, so only the by-name entry is dropped. The call is right. What is missing is the explanation, so I will expand the comment and leave the code alone.

The test should cover the case that matters. A by-name music starts while a background sound plays, and then the music changes to another entry with a fade. After that, previousBgm should still be loaded and fading, and its name should be forgotten. Asking for the same name again should load a fresh sound that outlives the fade. The old sound should be released when the fade ends, and the background sound should be untouched throughout.